In the properties dialog, the number fields cannot really take the keyboard. Typed digits and Backspace change a field's value, but the owner is not told and the field is not marked as changed. When the spin buttons step a field that has focus, the caret is not kept after the text. Typed edits should count like spin steps, and the caret should follow the field's text while it has the keys.

Right now ControlEditNumber::HandleKey appends or drops a digit, calls SetValue, then UpdateCaret. SetValue only shows the value. It tells no one and leaves the changed flag alone, so a typed value is invisible to the owner. The caret placement sits inside UpdateCaret together with HideCaret, Paint and ShowCaret. I'll have HandleKey call Stepped() after SetValue, so typing behaves like a spin step. I'll also split the measuring and SetCaretPos into PlaceCaret, so it can run without the hide, paint and show sequence.

The field also needs a typing flag with SetTyping and Typing. While the flag is set, SetValue re-places the caret, which covers spin steps that land on a focused field, and turning the flag on places it at once. The dialog keeps a numberFields list and routes key messages and presses so it can say which field has the keys. The Backspace path on an empty field still returns early. Tests should check three things: typing notifies the owner and sets the changed flag; maxDigits still stops digits from being appended; and stepping a typing field moves the caret to after the new text.